Hit testing on shapes ignores the shape's fill rule. A shape drawn even-odd leaves holes where a region is wound twice, yet a point in such a hole still registers as a hit because the test only asks whether the winding is non-zero. Clicks, rollovers and hitTest calls then succeed over empty space. Hit testing should agree with what is drawn: for even-odd shapes, a point inside a fill counts only where that fill's winding is odd. Non-zero shapes should keep their current behaviour.

Right now `ShapeHitTest` flattens each layer and calls `FillsHit`. That function groups the sorted fill edges by fill index, clears the `WindingCounter`, emits each group's lines into it, and reports a hit as soon as one group has non-zero winding and its fill index is within `layer.fills.size()`. That is the non-zero rule in every case. The renderer probably honours even-odd for shapes that carry it, so a point in a doubly wound region is reported as hit even though nothing is drawn there. This matters more now that static text with no advanced-renderer setting is about to be hit by its glyph drawing through `ShapeHitTest`, and glyph outlines may well use even-odd for counters such as the hole in an "o".

The fill rule lives on the shape as `shape.evenOdd`, so I pass it into `FillsHit` as a parameter and decide per fill group: odd winding when even-odd is set, non-zero otherwise. Each fill is still counted on its own, so separate fills of one shape never cancel, and only the inside test itself changes. Strokes are left alone. They are tested by the winding of their stroke polygons, and those are not governed by the shape's fill rule. I update the file's header comment to say that fills follow the shape's rule.

For the odd test, `Winding() & 1` behaves correctly for negative values in two's complement, so -1 counts as odd. Tests should cover an even-odd shape with an inner subpath in the same fill, where a point in the hole misses and a point in the ring hits, and the same shape with the non-zero rule, where both points hit.